When an exchange format is meant to start at the Favorites folder, the folder chooser should open in the Favorites folder that the Shell Folders registry value names. Today that lookup is only available inside the clean tools, so the exchange commands cannot start there.

Right now CCleanTools::FavoritesFolder reads the "Favorites" value under kShellFolders through its own m_registry. If that read fails, it falls back to a path built from QStandardPaths' GenericDataLocation. The registry read and the fallback are tied together inside a member function, so the exchange command code, which has no CCleanTools, can't reuse the read. I'll pull the registry part out into a free function in the kestro namespace. It takes a const CBMRegistry& and returns the value, or an empty string when nothing is named. FavoritesFolder will then call it and fall back only when the result is empty.

Why not expose FavoritesFolder as it is? Because the chooser should start only at a folder the registry actually names. It should not start at the made-up fallback, so an empty result is fine there. One thing changes in meaning: an empty string stored in the registry now also triggers the fallback, whereas before only a failed read did. That seems right. CExchangeCommands::Choose will set m_strPath from the new function, using a CBMRegistry on HKEY_CURRENT_USER, when format.startAtFavorites is set. A test should pin down that the fallback still applies when the value is missing.